The version string in an update offer from the server goes straight into the log, the status line and the update alerts. A crafted version could forge log lines, inject terminal or bidirectional control characters, or be huge. The version should be cleaned and capped before display, and an empty result should count as no version.

Right now fetchLatestUpdate passes SoftwareUpdate::decode to checkedBy, so whatever the server sends as the version is used as-is. Other answers, such as todayDescriptor, already get a checking step in this file. I'll add a sibling step for the update offer. It decodes the offer, then runs the version through Text::displaySafe with a length cap of 64, sized for strings like "2.0.0-beta.3+build.20261207". The cap gets its own constant next to kDateLength. If cleaning leaves nothing, I reset the optional so the callers treat it as absent and don't show an empty label. A decode failure passes through unchanged. The client then calls this step in place of the bare decode, and the header gets a declaration.

I'd rather clean the version here than in every place that logs or shows it. That keeps one choke point, matching how the other answers are handled. The test should cover several cases. An embedded newline that would forge a log line gets removed. Escape, bell and RLO characters are stripped. A megabyte of digits is cut to 64. A version of only a zero-width space and a carriage return becomes nullopt.